The game flow is starting to feed the learning memory. It records rated meetings when a toll gate ends, fills the new-words book and runs review games. All of that needs the length of a day and "now" from the program clock. Today the one-day constant belongs to the word-memory store, so every part that reasons about days has to reach into the store for it. The day length should be a single shared value with the program's time handling. The store, its tests and the flow should all read that one value, with no second copy.

At present the word-memory header declares kDayMs as 24 × 60 × 60 × 1000 milliseconds. It sits beside kGraduationStreak and kKnownWordDays. MarkWordKnown uses it to push a known word's due time to NowMs plus kKnownWordDays days. The store tests use it everywhere: fakeReview sets Due to now plus 1, 2 or 4 days by rating, and the later tests step kT0 forward by whole days to check LastSeen, due counts and the order of due words.

The game flow now needs to know about time. It includes Clock.h, reads ProgramClock().NowMs() when it records a toll gate, and asks NextLocalMidnightMs for the next midnight. So the flow and the clock module are becoming users of day arithmetic too. If the constant stays in the word-memory header, the clock side either has to include the store's header just to learn how long a day is, or it defines its own copy. Either way the same number would exist twice, or the dependency would point the wrong way, from the clock to the store. The day length is a fact about time, not about memory records, so it should sit with the clock.

My plan is to take kDayMs out of the word-memory header and use one shared day constant, DayMs, that belongs with the clock. The name loses the k prefix, which I take to match how the clock code names its values; I should confirm that against the other names there before settling it. I am not adding an alias under the old name. An alias would keep two spellings alive and hide any place I miss. With the old name gone, the compiler lists every user for me.

The users I know of are MarkWordKnown in the store and the store tests. In MarkWordKnown the known-word due time becomes NowMs + kKnownWordDays * DayMs. kKnownWordDays and kGraduationStreak stay in the word-memory header, because they are learning rules and not time facts. In the tests the change is mechanical. fakeReview, the toll-gate recording test, the due-order test and the words-added-by-hand test all switch to DayMs with the same multipliers: 1, 2 or 4 days in fakeReview, and offsets such as 2, 3, 5, 179 and 180 days elsewhere. The test file may need the clock header included directly if it does not already reach it through the word-memory header; that still needs a look. Any other file that used kDayMs will fail to build, and each one gets the same rename.

One edge to keep in mind: DayMs is a fixed 24-hour span, while NextLocalMidnightMs works with local calendar days. The store's due times are plain offsets, so the tests stay exact. The new flow fixture pins its clock at noon on a fixed date so that "today" never crosses midnight. I am not changing how any due time is computed, only where the constant lives.

For testing, the existing store tests should pass unchanged apart from the rename, since the values are identical. That is the check that nothing moved: "ship" and "soon" still come out due at kT0 + 180 days, CountDueWords at 179 days still counts only "late", and the due order stays hard, missed, good. The new flow tests then build on the shared clock and day constant rather than on the store's private one.